The test sources no longer match the project's formatting style. In this end-to-end test file, `framework/runtime_settings.h` is included ahead of `filter/stereo_interfaces.h`, which breaks alphabetical include order. Several one-statement `if` bodies are split across two lines, and one row of the argument list for the SIGINT test is misaligned. Other test files have the same include-order problem and other formatting drift. I want every affected test file to pass the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file already behaves correctly. The problems are all in how it looks. The include block lists `framework/runtime_settings.h` before `filter/stereo_interfaces.h`, and "fi" sorts before "fr", so that order is wrong. Short guards are spread over two lines in many places: the `'/'` to `'\\'` swap under `_WIN32` in `hostProgram`, the `!pipe` early return in `runHost`, the match in `listed`, the tolerance `continue` in `compare`, the `run.status != 0` return, the frame count, mask and `masked` skips, and the `lumaMismatches` increment in the YUV check, and the `(missing)` return in `reportValue`. In the `args` initializer of `OutputRunsUntilSigintAndReleasesTheDevice`, the entries after `cameraB` are one column out from the entries above them.

The cause is probably that files were edited or had includes added without running the formatter afterwards. The sibling test files show the same pattern. In each one, `framework/runtime_settings.h` sits ahead of `filter/...` or `filter_fakes.h`. The drift also goes the other way in places: some one-line `for` loops are not split, and some long calls are not wrapped. From the direction of those fixes, the configured style seems to be this: short `if` statements stay on one line, loop bodies go on their own line, and lines wrap at a fixed column. I won't guess at settings by hand. I'll treat the formatter configuration as the authority.

I'll run the formatter across the whole test tree instead of patching individual lines by hand. Hand edits would only fix what I happen to notice, and they would leave other files failing a format check. It also avoids a second round of churn. I won't change the formatter configuration to fit the existing code. The fixes across several files agree with one another, which suggests the configuration is right and the files are out of date.

Before relying on that, I need to make sure reordering includes is harmless. Moving `framework/runtime_settings.h` below the `filter/` headers only matters if one of those headers depends on something that runtime settings brings in, or the other way round. I still need to check that each header includes what it uses. In the benchmark-style file, the move also places it after `counting_malloc.h`. That file probably has to come early for allocation counting, so I'll confirm it doesn't rely on position. The `_WIN32` block in `hostProgram` keeps the same logic, and the collapsed `if` still governs only the assignment. In the files that gain wrapped lines, the `<<` message chains stay attached to the same `EXPECT_`/`ASSERT_` macros, so failure output is unchanged.

Other files change along with this one. These include the callback pair driver, the settings, fault and pairing tests, the benchmark runner, and the filter source that includes `framework/runtime_settings.h`. In all of them the change is purely mechanical. One example is `deliverPair`, where the two `Receive` guards each move onto a single line while their `!= S_OK` checks stay as they are. In the settings test, the `cases` table gets reflowed into aligned rows, but the stored/expected pairs must keep their values and order.

No new test is needed, because nothing functional changes. The existing suite should build and pass on both Windows and the popen-based host runs. The strongest check is a formatter run in dry-run or check mode over the test sources, which should report no differences. That keeps the tree from drifting again, and I'll wire it into CI if it isn't there already.